The game's text is Japanese, but Qt's own buttons and dialogs (OK, Cancel, Yes, No, file pickers) still appear in English. Closing a game screen with the window's close box or Alt+F4 ends the game at once, with no warning that unsaved progress is lost. Errors when loading a club emblem show Qt's or the exception's raw English text. Long file names in error boxes have no break points, so they run off the box's edge. Qt's dialogs should be Japanese, closing a running game should ask first, and these errors should be short, readable Japanese.

Today nothing installs a translator, so every QMessageBox or QInputDialog the app raises carries Qt's English button labels. Our own strings are Japanese, so the two languages mix. The fix belongs at startup: a method on TApp that sets the default locale to Japanese/Japan and loads Qt's "qtbase" Japanese translation from the Qt translations directory. main calls it once, just before Start. If the .qm file is not installed, the load fails. I delete the translator, return false, and the game runs on with English buttons; that is better than refusing to start. A static pointer remembers a successful load, so a second call returns true and installs nothing twice.

Closing a screen through the window manager skips our own buttons entirely. I want one shared question on TApp that asks, through the existing Confirm helper, whether to end the game and warns that unsaved progress is lost. The event and news screens then call it from their closeEvent and accept or ignore the event according to the answer. Keeping the wording in TApp means every screen asks the same thing. Other screens may need the same hook; that still needs a look.

SetEmblemFromFile currently builds its failure text from reader.errorString(), which is Qt's English, and from e.what() on a SetEmblem exception, which is our internal English. Instead I switch on reader.error(): FileNotFoundError, UnsupportedFormatError and InvalidDataError each get a short Japanese reason, and anything else falls back to a general "cannot read the image". The message shape becomes the file, a colon, then the reason. The BMP conversion failure follows the same shape. For the SetEmblem exception I use DamagePlace. For a StreamError it gives the byte offset in Japanese, and for any other error it gives the error's text in brackets. The same helper is going into the VS-file, start-data and save-conversion messages, so all "damaged file" reports read alike.

Long paths are the other problem. A Windows-style path with no spaces gives QMessageBox nowhere to wrap. I add a small helper in an anonymous namespace. It copies the text and inserts a zero-width space (U+200B) after every 48 consecutive non-space characters, resetting the count at each whitespace. I apply it only to the interactive QMessageBox::critical call. LastMessage and the qWarning output keep the plain text, so nothing that reads LastMessage sees invisible characters. I prefer this to widening the box or eliding the path, because the player still sees the whole file name.

Edge cases: text with spaces every few words gets no insertions at all. A run of exactly 48 characters gets one break after it. An empty string passes through unchanged. The headless check in Interactive() still decides between the dialog and qWarning, and I do not touch it.

Tests should run headless and read LastMessage. A missing emblem file should give the path followed by ": ファイルがありません". A non-image file should give the unsupported-format or invalid-data reason, with no English from Qt in the message. LastMessage should contain no U+200B even for a very long path. A direct test of the breaking helper would pin down insertion after 48 non-space characters and the reset at whitespace. Calling LoadQtTranslation twice after a successful load should return true both times.